The Win32 file functions close their handles by hand on every exit path: after a failed type check, after a directory test, after a reparse-point check, and at the end of the read helpers. Each new early return must remember its own close, and several paths save and restore the last error around the close. This is fragile and makes handle leaks likely. Every handle these functions open should close by itself on any exit. Returned handles must stay open, and the error codes callers see now must not change.

Right now each function that calls CreateFileA tests the result against INVALID_HANDLE_VALUE, does its checks, and calls CloseHandle on every way out. OpenFileToAppend closes when GetFileType is not FILE_TYPE_DISK and then sets ERROR_INVALID_PARAMETER. OpenDirectory closes when the handle is not a directory and sets ERROR_DIRECTORY. OpenOutputFile closes a reparse point and sets ERROR_CANT_ACCESS_FILE. SameFileAtPath, ReadPathInfo and ReadFileEnd each close at the end. ReadPathInfo and ReadFileEnd also keep the error in a local so the close cannot disturb it. Every one of these closes is something a later edit can drop.

I want one owner type, win32::ScopedHandle, that closes on destruction and offers Get, Release and Reset. The process, identity and pipe code have the same pattern, so they move to it too. Get passes the handle to the API calls. Release hands it out where the function returns it, as in OpenFileToAppend, OpenDirectory and OpenOutputFile. A plain RAII owner fits better than a std::unique_ptr with a custom deleter. CreateFileA signals failure with INVALID_HANDLE_VALUE, but CreateEventA and the process handles use null, so the wrapper has to treat both as empty and make `!handle` true for either. CloseFile relies on this: its explicit kNullHandle test goes away, and an empty handle must simply not be closed. OpenOutputFile wraps ToNative of whatever OpenFileToAppend returns, including kNullHandle, so that value must also count as empty.

The error codes are the subtle part. After the change, SetLastError runs and then the destructor closes the handle on the way out. The wrapper therefore has to keep the thread's last error across its own CloseHandle. The pipe code now drops its explicit save and restore around the close and depends on this as well. I will make the wrapper capture and restore the error itself rather than trust CloseHandle to leave it alone. With that in place, the `error` locals in ReadPathInfo and ReadFileEnd still do their job, and I can leave them unchanged.

OpenDirectory gets a small ordering benefit. It records directory.Get() in Directories() before calling Release. If push_back throws, the handle still closes and nothing leaks. CloseDirectory hands the stored handle to a local owner so it closes after the entry is erased. SameFileAtPath can now return the comparison directly because nothing is left to clean up. ReadFileEnd keeps a plain `file` alias from owner.Get() so its long body needs no edits.

Beyond this file, the process-start code wraps hProcess and hThread, and Assign no longer closes the process; the caller keeps it. The identity file helpers and the pipe endpoints use the same type, with std::exchange resetting the endpoint fields as their handles are closed. The header must exist and be included everywhere it is used.

Tests should pin the observable behavior. OpenAppendFile on a device such as NUL fails with ERROR_INVALID_PARAMETER. OpenDirectory on a plain file fails with ERROR_DIRECTORY. OpenOutputFile on a symbolic link fails with ERROR_CANT_ACCESS_FILE. ReadPathInfo on a missing path reports the CreateFileA error. CloseFile(kNullHandle) does nothing. A handle from OpenAppendFile stays usable for AppendToFile. Finally, running these failure paths many times should leave the process handle count unchanged.